Default's scratch file, "default.ini", goes into a "Quendry" folder in the system's temporary folder. Every user of the machine shares that folder, so another user could create it first or put or change files in it. Each user needs a scratch folder that only they can change.

Today ScratchFolder() in the settings commands joins GetTempFolder() with "Quendry". ButtonDefaultClick extracts into that folder and then loads from it, and `quendry paths` prints it. Nothing checks who owns the folder or who may write to it. I'll put the user's number in the name, as "Quendry-" plus getuid(), and move the helper next to GetTempFolder(). I'll split it in two. ScratchFolderPath() only builds the path, which is all the paths listing and the ChargeIni call need. MakeScratchFolder() runs right before extraction.

MakeScratchFolder does mkdir with S_IRWXU and accepts EEXIST. It then uses lstat, not stat, so a link is not followed. It refuses anything that is not a folder or that another uid owns, and it chmods away any group or other bits. Every failure throws std::runtime_error naming the folder. The usage text and the settings test, which wrote to "Quendry/default.ini" directly, have to follow. The new test should pin down the path format, that asking for the path creates nothing, that the mode is owner_all even after the folder is reopened to everyone, and that a symlink and a plain file are both refused, with the exact message for the file.